The settings toggle for pulling caller names and photos from the address book is labelled "Namen & Fotos aus Mac-Kontakten". That wording ties the option to the Mac, but it reads oddly elsewhere. The label should be platform-neutral German, "Namen & Fotos aus den Kontakten".

In SettingsView::callsSection, the toggle after the two pop-up toggles uses addToggle with the label "Namen & Fotos aus Mac-Kontakten". It is bound to the "useMacContacts" key and to FritzModel::useMacContacts and setUseMacContacts. The returned QCheckBox also gets a clicked handler that reacts when the box is switched on. Only the visible wording is wrong. I am changing the label string and leaving the key, the getter and setter, and the clicked handler as they are. Renaming the "useMacContacts" key or the model property would break saved settings and touch much more code for no user-visible gain, so that stays.

A data-driven test maps each settings key to its expected label. Its "useMacContacts" row still expects the old text, so I am updating that row to "Namen & Fotos aus den Kontakten" and keeping the key and the default of true. That pins down the new wording. Any other place that repeats the old label, such as translations or docs, probably still needs a look.